The main dialog has no place for what the user keeps: starred samples, their own samples and kept drafts. A library of these exists, but the window neither opens it nor offers a tab for it. The dialog should open the user's library, from a chosen location for tests or else the usual one, and show it as its own page. Removing an own sample should be undoable from a notice for a short while. If the library cannot be read, the user should be told.

Right now Ctavoru_2Dlg builds its pages from PageIdentity and PageFactory, which know only the fields, qualities and faculties tabs. Nothing in the dialog holds a Library. I want the dialog to own one, created from a path passed to the constructor. The path defaults to empty, and empty means Library::DefaultPath(), so tests can point at a temporary file and existing callers compile unchanged. The library should open lazily, only when first needed, and the page should be able to reach it through UserLibrary(). A new Own kind in PageIdentity and a CDlgTabJibun case in PageFactory give it a tab like the others, so nothing special-cases it in the tab loop.

Since opening is lazy, the dialog can't check Problem() right after constructing the library. So Library now emits Opened() after its first Read(), and the dialog answers it with ShowLibraryProblem(), which probably shows the failure on the notice bar. The same notice offers undo for a removed own sample; UndoMilliseconds, 10000, sets how long that lasts. I also override changeEvent, likely to catch activation and re-read the library after another window wrote to it, matching the Changed() comment. Tests should pin down three things: an unreadable path produces the problem notice once Opened fires, undo works inside the window and not after it, and the default path is used when none is given.